The words and ordering for arithmetic facts live inside the report code today: the state words such as "still missed" or "known", the fact text such as "7 X 8", and the choice of the weakest facts. The quiz keeps its own copy of how an operation sign and a number are said aloud, and the report window needs the same vocabulary. Two copies drift apart. The fact vocabulary should live in one shared place that the quiz, the report and the report window can all use, and reports and speech should behave as before.

Right now this report facts test reaches the fact vocabulary through report headers, report/fact_words.h and report/weakest_facts.h. It uses MetFact, FactKey, FactTime, FactState, stateWords, factText and weakestFacts as if they were plain report names. The quiz's spoken text has its own spokenNumber, which says a leading minus as "negative", and its own spokenOperator, which maps "+", "-", "X" and "÷" to words. That is a second spelling of what the fact words already know. The facts view for the report window needs these words as well.

The cause is where the code sits. Fact keys, fact times, a fact's state and the words for them are not report matters. The quiz needs them too, and it should not depend on the report library to say "7 times 8". So I am moving them into a facts module with its own namespace. That covers the state rule in factState, which looks at the last two times, plus the fact words and the weakest-facts ordering. Report keeps what really is report work: childFacts, the grid, pairing facts lines with runs, and loading grade books. The fact history header probably holds howItWent, which this test still calls without a qualifier, so the test includes it directly now that the old words header no longer brings it in.

I considered letting the quiz include the report headers. That would tie the quiz to report code for a few words. I also considered leaving the quiz's own table alone, but then a change to one sign or spoken form would quietly miss the other copy. With one source, spokenProblem looks up the sign against facts::operationSign, builds a FactKey, and asks facts::spokenFact for the words. In the test I write the facts:: prefix on each name instead of adding using-declarations, so it stays visible which module each name comes from.

Edge cases come from the narrower types. A FactKey holds int16 numbers, so spokenProblem has to check that both parts fit with toShort before using the key. A problem whose numbers don't fit, or whose sign is unknown, must still be spoken as shown. The score path now parses the percent with toShort too, and it keeps the existing whole-number check alongside it. Negative numbers must still come out as "negative", not "minus", because facts::spokenNumber now has that job.

Besides this test, every user of the moved names has to change. The facts CSV writer now writes facts::MetFact, facts::FactTime and facts::stateWords. childFacts and FactGrid hand out facts::MetFact. The new facts view uses the facts headers. Build files probably need the new sources, and the quiz target needs to link the facts module; that still needs a look. While I am in this test, a couple of long lines get rewrapped to fit the formatter.

The test should keep its expectations the same, to show the move changes nothing a user sees. stateFollowsTheLastTwoTimes still checks the state words and right-at-first-try counts. The runs-order test still expects first tries 2000, 3000, 4000, 1000, StillMissed, a median of 2.5, and the howItWent sentence. weakestComeFirst still expects the same order, such as "15 X 3 still missed" before "7 X 8 still missed", and exactly three facts when asked for three. The grid and pairing cases still check factText output cell by cell. Separate spoken-text checks should cover negative numbers, each operation's words, and numbers too large for a short.